On the home page, tapping the search button in the navigation bar opens the search screen. But entering a keyword there and confirming does not send the user back to the merchant list filtered by that keyword. The search screen should hand the keyword back to the home page, close itself, and the list should reload with merchants matching the keyword.

The home page already supports keyword search: an existing test shows that a keyword search sends "mch/search" with pageNo reset to 1, sets the navigation title to "所有行业" and replaces the list with keyword results. Clicking the navigation bar's detail_btn pushes a SearchViewController onto the root stack. What is probably missing is the return path, where submitting from searchTF through searchButton pops back to the tabs and reruns the home query with the new keyword. I plan to have the search controller report the entered keyword to whoever opened it, likely through a signal or callback the home page connects when it pushes the screen. That is better than having the search screen reach into the home controller directly, which would couple the two. It is also better than a separate search-results page, since the home list already knows how to run a keyword query.

The test should open the home page and wait for the first 20 rows. It then taps detail_btn, confirms the top controller is a SearchViewController, types "串串" and taps searchButton. After that it checks that the top controller is tabs again, that the last "mch/search" request carries keyword "串串", and that the first name becomes "搜重庆串串0". The test needs SearchViewController.h and QLineEdit included. Things to check: searchTF and searchButton must be reachable from the test, and the whitespace and empty-keyword behaviour still needs a look.